Turning a list of time sections into JSON is written out in several places: the skip-rules module, the storage code for box "htb", and the video-detail CLI state. Building a JSON array of records is likewise copied into each CLI command. There should be one place that does each job, so the copies cannot drift apart.

Right now SkipRules has its own toJson for sections, plus load and store. Those two are thin wrappers over readTimeSections and storeTimeSections in the player boxes. storeTimeSections builds the same [[start, end], ...] array inline. The video-detail CLI state builds it a third time. On the CLI side, that file has an episodes helper, and the favorites/history file has a records helper. Both only loop over a list and call toJson() on each item.

I'll pull the array building out of storeTimeSections into a public timeSectionsJson next to readTimeSections. Then I can drop SkipRules::toJson, load and store, along with the json include in the SkipRules header and now-unneeded includes in its source. Keeping the wrappers would only keep a second name for the same storage. For the records, a jsonArray template in the cli namespace replaces episodes and records. The editor test has to call readTimeSections, storeTimeSections and timeSectionsJson directly. It should still check that the box holds the list as shown, and that an emptied list stays stored.